When rows are tracked with a progress watch, the call keeps waiting up to a full polling tick after the tracking thread has ended. Rounds of bisection are short, so this wasted time adds up. The time-left estimate for a round also tends to be off. It leans on the round just before, and one round's pace does not predict the next. The call should return as soon as the work ends, and estimates should hold steadier.

Today `rowrun` exposes `over()`, an atomic flag that the worker sets when it ends. The watch loop in `trackrows` sleeps a fixed 50 ms and then checks that flag again. After the last row finishes, the caller can sit idle for most of a tick before it takes its final reading and calls `finish`. On batches as small as bisection rounds, that idle time is a real share of the run. I want a bounded wait that wakes early when the thread ends. So `rowrun` gets a mutex and a condition variable, plus a method that waits on `over()` as the predicate for at most a given duration and reports whether the thread ended. The worker must store `over_` while holding the mutex. Otherwise the store could fall between the waiter's predicate check and its sleep, and the wake-up would be lost. It notifies after releasing the lock. The predicate also covers spurious wakeups, and it covers the case where the thread could not start and `work()` ran inline, which leaves `over_` already true.

In the same pass I am changing how a round's time left is paced: it follows the batches before it, not just the previous round. The header comment on `trackrows` should say so. The pacing work touches `cellsclock` and its tests in other files. A test should check that the loop returns promptly once the worker ends.